The management scenario reader accepts mistakes that quietly change a run. If the observed-climate window has its years swapped (2005 1990), nothing stops the run. An empty cell between two commas in a harvest row, such as "2041,,0.9", reads as no harvest. Harvest rows dated after the run's last year, including a mistyped 2401 for 2041, are never taken and never mentioned. I want the swapped window and the empty cell to stop at their line with a clear message, and the unused late rows to be named once each, with file, line and year.

The reader takes the observed-climate window from line 3 of the scenario file, or from line 4 when a title in quotes runs on over two lines, and harvest rows from line 5 on. The existing tests already stop rows the run could never take, and they keep the window's file and line for messages. But nothing yet checks that the first year of the window is not above the last. A cell left empty between two commas in a harvest row probably comes through as zero. For the intensity or the soil loss share, zero means no harvest, so a slip in typing turns into a different management without a word. Rows dated after the run's last year (2100 in these fixtures) are kept in HarvYear but never used. A mistyped year therefore vanishes silently.

For the window I stop at its line, reporting both years and the rule: first <= last, with the hint that the two years may be swapped. A window of one year (1990 1990) is legitimate and must still read, so the comparison is strict. For empty cells I reuse the wording the other readers use, "an empty value between two commas", together with the row text near the gap. The soil file, the hydrology file and the calibrated base saturation file move the same way, so one phrasing across the inputs is worth keeping. The empty-cell check must cover only the cells the reader actually takes. Trailing empty cells after the root-harvest switch (the F column) are never read, and spreadsheet exports often leave them. Stopping on those would reject harmless files.

I considered stopping on rows after the run too, but such rows can be deliberate. A file may be shared with longer runs. So those rows are read and kept, and the reader only names them. It prints one heading, "Harvest rows after 2100, which the run never takes:", then one line per row with the file, line and year. The notice appears once, not per row and not repeated, and a file whose rows all fall within the run adds nothing to the console. Collecting the rows during reading and printing after the loop gives that single heading.

The edge cases are a row exactly in the last year (2100), which is taken and not named, and rows out of date order after the run, which are named in file order.

The tests should pin down four things. First, the exact messages and line numbers for the swapped window and for an empty intensity or soil loss share, each giving the fatal exit. Second, that the one-year window and trailing empty cells read with status 0. Third, that HarvYear still holds the late rows in file order. Fourth, that the notice appears exactly once, and not at all for a clean file.